The settings-search test does more than it needs. It runs a full search three times, and two of those runs cover the same tall picture from default settings. It also carries file-level using declarations and a separate options variable that add names without adding clarity. The suite as a whole is being trimmed. This test should keep pinning down the same guarantees with one fewer search run and plainer code.

Right now the test loops over three cases. The tall picture is searched from ConversionSettings{} at budget 0.25 for the table display and again at budget 0.5 for tms9918. The wide photo-like picture is searched from `start` at 0.4 for tms9918. Each search is probably one of the costlier things in the suite. The second tall case seems redundant. The first tall case already covers a default start, the wide picture already covers tms9918, and the remaining runs still exercise the never-worse, budget, start, and kept-palette checks. So I will drop the 0.5 tms9918 case and keep the other two. That still leaves one run per display and one per kind of start. The closing check that `search.result().settings` differs from `start` refers to the last picture, and that is still the wide one, so it stays valid.

I will also remove the `using quality::Display` and `using quality::SearchResult` declarations. The test then names `quality::Display::table`, `quality::Display::tms9918` and `quality::SearchResult` directly, which matches how the rest of the file already spells `quality::SettingsSearch` and `quality::choose_settings`. The separate `SearchOptions` variable goes too. I will pass the designated-initializer options straight to `search.run`, since it is used only once. The unconvertible-file case, with its `width_not_multiple_of_8` message and unchanged start, stays as it is apart from the spelled-out type.